The demo database has no prepared print quantity list. When someone opens the tag and serial windows on a freshly generated demo, the list comes up empty, so there is nothing to show and nothing to print until quantities are typed in by hand. The demo should start with a small saved list already in place: a few goods colours, with pieces in the first sizes, the way a real user keeps one between openings.

Right now the generator registered at order 66 as "piece serial numbers" only runs generateSerials, and nothing fills barcodedetail. That table is probably what the tag and serial windows read as the remembered print list. I want to fill a few rows that look real. So I query the barcode table joined to goods, grouped by goods and colour, and take the first four pairs (top 4) in goods-then-colour order along with the goods unitprice. That keeps the rows pointing at goods and colours that actually have barcodes. For each row I put small quantities into s1 to s4, varied by row index so the rows are not all the same. Sometimes s4 is zero. qty is their sum, and fretailprice gets the unit price. If the query gives back fewer than four rows, the loop simply writes fewer.

I could register a separate generator with its own order number. But this list depends on barcodes existing, and the serial step already runs "after the goods and their barcodes". So I keep the single registration and change its callback to a lambda that runs generateSerials and then the new list. That way no new ordering slot has to be reasoned about. I still need to check that the column names in barcodedetail (fGoodsId, fcolorid, s1–s4, qty, fretailprice) match the schema and that DemoContext::insert accepts mixed QVariant values. A test should confirm that a generated demo has up to four barcodedetail rows, each with qty equal to s1+s2+s3+s4 and a goods/colour pair found in barcode.